When the flow model's edge sweep takes internal edges two by two, it reads each pair's cell bottoms from the mesh's array. The kernels' sides read the same bottoms through a pointer of their own. Both point at the same data, but the code never says so, so the compiler probably cannot treat the two reads as one, and a pair's bottoms are likely loaded twice. The sweep should read the bottoms through the sides' pointer wherever a kernel bundle can give it. Results must stay bit for bit the same, and bundles that cannot give the pointer must keep working unchanged.

Today the templated sweep sets up its raw pointers once, with `zb` taken from `cell_zb.data()`, and reads a pair's bottoms from it. The sides, built through `K::sides` and `K::sidesOfTwoEdges`, read bottoms from the arrays bundle, `a.zb` for first order and `a.s.zb` for MUSCL. These are two pointers to one array, but only the runtime knows that. Within one iteration the compiler probably has to keep both loads. In a hot loop whose instructions are counted, that is waste with no numerical purpose.

The fix is to let the paired bundle carry a way to give the sides' pointer, and to have the sweep adopt it. In `sweepKernels`, in the `HasOwnTwoLanes` branch, I detect an optional `K::bottoms(a)` with a `HasBottoms` trait, following the pattern of `HasTakes`. When it exists, I hand `edgePairs` a lambda returning it as its fifth argument. Inside the sweep, `GivesBottoms<Kind>` is true only when the bundle's bottoms type is not the default `MeshBottoms`. In that case `zb` is reassigned to `side.bottoms()`, so the code that reads a pair's bottoms now uses the sides' pointer. I add an assert that it equals `cell_zb.data()`, since a bundle pointing elsewhere would change results silently. That needs `<cassert>`.

I could instead rewrite the kernels to read from the model's member array. That would couple the free kernel functions to the model and touch every side builder. Making the bundle say where it reads is smaller, and it keeps the default path untouched for bundles without `bottoms`. Passing the hook is only wired where takes is `EveryPair`. That is why I document `bottoms` as an option for a bundle without takes. A bundle with takes would need its own combination, and I leave that alone for now. On the kernel side, `EdgeKernels` gets two overloads, one for `FirstOrderArrays` and one for `MusclArrays`. Variants that inherit a parent's bundle probably pick these up through inheritance. I still need to check that a variant replacing only the one-edge solver, which goes edge by edge, never reaches the new branch in a way that breaks.

On edge cases: the non-paired path (`Rest < 0`) and bundles without `bottoms` keep `MeshBottoms` and the mesh array exactly as before. The assert costs nothing in release builds, so in release a mismatch would go unnoticed. It stays a guard for debug runs only. Because the values read are identical, fluxes, Courant sums and wave speeds cannot change. Only code generation changes.

A test should run one step with first-order and MUSCL kernels and confirm that fluxes, `cell_sum` and `edge_int_lambda_max` match the previous results exactly. It should include an odd number of edges so a trailing single edge is covered. It should also cover a bundle with `takes` and one without `bottoms`, to confirm both still compile and take the old path. In a debug build it should exercise the assert, so that a bundle pointing at a copy of the bottoms is caught.